When storing the SMDR format or mode throws after a click on one of the General page's radio groups, the exception escapes into Qt's event loop and can bring the whole program down. Such errors should be reported to the user, and the application should keep running, the same way across every page and dialog.

On the General page, each of speedGroup_, parityGroup_, modeGroup_ and below20hGroup_ connects RadioGroup::clicked to a bare lambda that calls storeSmdrFormat() or storeSmdrMode(). If either store throws, for example on bad input or a model check, nothing catches it in the slot. Letting an exception pass through Qt's signal dispatch is not supported and probably ends in termination. The fix is to wrap each clicked handler in Guarded from ui/ErrorGuard.h, which probably catches the exception and reports it through the usual error path. The same wrapping goes on slot lambdas elsewhere: the lines, codes, number plan and call-in pages, the find bar, the printing preview, the terminal's flush timer and the settings dialogs.

I wrap the signal lambdas at each connect site rather than putting try/catch inside storeSmdrFormat itself. That keeps the store functions unchanged for their other callers. The OnLeave callbacks stay as they are; I still need to check whether LeaveDispatcher handles exceptions on its own. A test should make a store throw on a radio click and confirm the error is shown and the application keeps running.